Code page numbers are scattered as bare literals. This file defines its own ANSI code page as 932, and other modules repeat the same value and their own constants for UTF-8, UTF-16 and the Japanese encodings. They can drift apart and are hard to read. Every module, this INI decoder included, should name code pages from one shared place.

Right now this file keeps its own constant, kAnsiCodePage set to 932, and decodeWith falls through to MECSUtils::AnsiToUTF16 with it for TIniEncoding::Ansi. The string utilities define AnsiCodePage = 932 separately, and their code page checks compare against 932, 20932 and 50220 directly. The INI reader should follow one project-wide notion of the ANSI code page. A second private copy can silently disagree with it. So I'm dropping the local constant and including the shared code page header, and this file passes CodePage::Ansi.

I could reuse TStringUtility::AnsiCodePage instead. That would tie the INI code to the string utility header just for a number, and that header now gets its value from the same shared place anyway. The value stays 932, so ANSI decoding should not change. A test should still check that an unmarked Shift_JIS INI file decodes the same as before.